The enhanced buttons on our forms, such as the setup screen's Play, Save and Exit, feel dead. They light up on hover only when the button has its own hover colours. They never look pushed in while the mouse is held on them. A caption box that nobody can click still reacts to the pointer. Neighbouring buttons also end up with captions at different sizes, because each one shrinks its text on its own to fit its width.

The wanted behaviour is this. Only buttons that do something answer the pointer. They get a sensible default hover look and a visible pressed state. Buttons that stand together share one caption size. The setup form also needs Alt plus the underlined letter to reach a button, so each caption's marked letter has to be available.

Today `Lit()` is simply `hovered_ && Enabled()`. That means any enabled button lights on hover, including a caption box with no click action. `FaceColor()` then returns `ColorOr(kHoverFace, face)`. With property 84 unset, the lit face equals the normal face, so an unstyled button shows no hover feedback at all. There is no pressed state anywhere. `PaintFace` always draws the same gradient from a lightened top to the lower colour, with a light top-left bevel and a dark bottom-right one. `PaintCaption` works out its own font size from the surface height, with 0.62 for a caption box and 0.42 otherwise, clamped to 9–48 and then shrunk by `FitFont` to the width minus 8. So two buttons of equal height but different caption lengths get different sizes.

I want one notion of "answers the pointer". The header can define `Clickable()` as enabled with a non-null `OnClick`. Both `Lit()` and a new `PressedIn()` key off it, so a non-clickable caption box keeps one look whatever the pointer does. The screen code will call `SetPressed` through its capture logic: pressed on mouse-down, and pressed only while the pointer is still over the captured control on move. `SetPressed` must return early when nothing changes and must drop the cached face surface, just as `SetHovered` does.

For the default hover look I considered always mixing toward white. But a button that defines any of 81, 83 or 84 has asked for its own hover styling, and lightening its face would override a designer's choice of only a caption or frame change. So the lighter face (`Mix(face, kWhite, 30)`) applies only when none of those three properties is set. For the pressed look I darken the gradient, running from the lower colour pushed toward black to the face slightly darkened. I also swap the light and dark bevel colours, which reads as sunk-in. The caption moves down and right by one pixel to match. The shadow offset is relative to `at`, so it moves with it.

Caption sizing has to be computable outside painting, so I pull it into a public `CaptionFont()`. An explicit `captionSize_` greater than zero wins. Otherwise the old height-and-width rule applies, now measured from `ScreenBox()` and using `Property(kStyle) == kCaptionBoxStyle` in place of the surface dimensions. That should match what the paint surface is built from, but it is worth checking that the cached surface really is the screen box's size. `MatchCaptionSizes` resets each button to automatic, reads its fitted size, keeps the smallest and applies that size to all. The reset matters, because calling it twice must not lock in a stale size. `SetCaptionSize` drops the cache as well.

For Alt shortcuts I add `MnemonicLetter`. It strips the caption, then slices out the marked character using `Utf8ByteOffset` at the marked index and the index after it, so Cyrillic letters come back whole. It returns an empty string when nothing is marked. The new `<utility>` include is for `std::swap`, and `<initializer_list>` goes in the header. The setup form calls `MatchCaptionSizes` in `Form_Load` for its two button groups. The screen's mnemonic handling probably needs a look to see how it consumes this.

Tests should pin down several things. A caption box with no `OnClick` must not change appearance when hovered or pressed. An unstyled button's hover face must differ from its normal face, while a button that has only 83 set keeps its face. The pressed rendering must differ from the normal one and must disappear when `SetPressed(false)` is called. `MatchCaptionSizes` must give identical `CaptionFont().sizePt` values equal to the minimum, and must stay stable when called again. `MnemonicLetter` must return "" for no mark and the full multi-byte letter for a marked Cyrillic caption.